When neither TEMP nor TMP names a usable folder, the self-extractor falls back to a fixed base and creates it if it is missing, such as "C:\TEMP" under "C:\". A folder made there takes whatever "C:\" passes down to everyone, or may already belong to someone else. TEMP or TMP values that point at a file are also accepted as a base. Nothing keeps the run directory in place between creating it and using it. The stub should only use a temp base that already exists and is a folder, and should never create one. It should also hold the run directory from creation until removal.

Today CreatePrivateTempDirForThread reads TEMP, then TMP, and otherwise uses kFallbackTempBase. It also switches to the fallback when the chosen base has no attributes for any reason other than access denied. Then it calls CreateDirectoryA on the base unconditionally, which is how a missing "C:\TEMP" comes into being. None of this checks that the base is a directory, so a TEMP naming a file slips through. After that it builds the private security, tries names 'a' through 'z', copies the path into the buffer and calls GrantEveryoneAccess. The directory it made is referred to only by path from then on.

I want the base chosen from TEMP, then TMP, then the system's temp path, but without ever creating anything. I plan a small IsExistingFolder helper that requires valid attributes with FILE_ATTRIBUTE_DIRECTORY set. TempBase then takes the first of TEMP, TMP and GetTempPathA's answer that passes it. GetTempPathA returns a zero length on failure and a length at least as large as the buffer when the path does not fit, so both cases must give an empty result. If nothing qualifies, the function returns kErrorPathNotFound instead of inventing a folder. I prefer this to keeping kFallbackTempBase and merely skipping the CreateDirectoryA call. A hard-coded base that happens to exist is still a folder nobody chose for this. The system's temp path already covers the case that fallback was there for.

GetTempPathA's answer ends in a separator, and TEMP may too. The joining of base and name should produce no doubled separator, so I need to confirm how the name is appended before relying on it. Returning the moved string out of the conditional needs <utility>.

For holding, the function gains a HeldDirectory* parameter, as does CreatePrivateTempDir. At entry it releases whatever that object held before, so a reused object never carries an old directory. Right after a successful CreateDirectoryA, and before anything else touches the new directory by path (including the access-list grant), I take the hold. If the hold fails, RemoveDirectoryA undoes the creation. That call removes only an empty directory or a link placed there, never its contents, and the hold's error is returned. PrivateDirSecurity::Build will now be passed IsTokenElevated(), and that side needs a look to match. Callers must change as well. Win32SetupServices should keep the held directory as a member and pass it in. RemoveTempDir should then let go of its file handles and remove through the held directory rather than by walking the path.

The tests should keep each held directory alive until the test ends, in a deque so addresses stay stable, and release them before the scratch folder is removed. Every Create should check that IsHeld matches whether the result was kOk. The base selection deserves a table of cases:
- TEMP unset and TMP set picks TMP.
- TEMP with a trailing separator picks TEMP with no second separator in the result.
- A missing TEMP falls through to TMP.
- A TEMP that names a file also falls through to TMP.
- Both unset lands on GetTempPathA's folder without its trailing separator.
The existing error-path tests only need the extra argument.